A host that shows our windows on a real screen can only capture one window at a time, together with its change stamp. Popup menus, message boxes and modal dialogs that stand over the host window are now real visible pop-ups, but they never appear in what the host draws. The host needs one picture of what the screen shows over a window, pop-ups included, and a stamp that changes whenever that picture would.

CaptureWindow renders a single window and GetWindowPictureStamp tells whether its picture changed. Pop-ups are separate top-level windows, so a capture of the base misses them, and the base's stamp stays the same while a menu opens or moves. GetPopupWindows lists the visible, non-destroying WS_POPUP windows in the order they were made. The base itself is a visible pop-up too, so it will be in that list and has to be skipped. The plan is to capture the base and, for each other pop-up, capture it and stretch_copy it onto the base surface. Each one goes at its window rect offset from the base's rect, at its own width and height, so 1:1, and the lowest goes first so later ones cover earlier ones. Empty rects, and pop-ups that fail to capture, are skipped.

The stamp starts from the base's stamp. For each other pop-up it appends the four rect edges, cast through int64_t so negative positions keep their bits. It then appends that pop-up's stamp length followed by its stamp, so concatenated stamps cannot run together ambiguously. The stamp does not skip empty rects, which is fine: such a pop-up still counts as a change. Tests should check that a capture shows a menu or dialog pixel at its place over the host, and that the stamp changes when a pop-up appears, moves or closes.